Projects saved to disk lose each point's heights: the survey height and construction height typed into the table are not written out and are not read back when the project is reopened. Heights should survive a save and reload, byte for byte. A point without heights should stay without them.

Today ReadPoint reads the name and plane coordinates but no heights, and ToJson writes xs, ys, xc and yc but no hs or hc. So ProjectPoint's hs and hc never reach the file. Heights are optional, and the table treats an empty height as none. So I write "hs" and "hc" only when the text is non-empty, and on reading I skip a key that is absent. The alternative is to always write an empty string. That would make every height-less project differ from what it is now, so I avoid it.

I read heights with the same read.Decimal the coordinates use, so a malformed height fails the load the same way a malformed coordinate does. The point keeps the decimal text as read, so formatting round-trips. Tests should cover random projects where only some points carry heights, checking the round trip is byte-for-byte. They should also check that a project with no heights keeps its old shape.